Two settings tests each carry their own copy of the same scaffolding: the old settings text, a lambda that reads the file back and marks it unreadable when it cannot be read, and a lambda that writes the old file and backdates it by a hundred hours. One test covers a lock file that cannot be taken, the other a full disk. Keeping the two copies in step is easy to get wrong, and the backdating is easy to lose on an edit. The two tests should share one definition, and the reason for the backdating should be written down once beside it.

Right now ALockFileThatCannotBeTakenKeepsTheOldFileAndDoesNotHang and AWriteOnAFullDiskKeepsTheOldFile each define `old` as "[config]\nresolution=9\n". Each has a `contents` lambda that calls readWholeFile and returns "(unreadable)" when the read fails. Each has a `writeOld` lambda that writes the file and then sets its last_write_time a hundred hours before now. The backdating matters. QSettings probably decides whether the file on disk changed by looking at size and modification time. A later file with the same size and a close timestamp could then pass for the one it already read, which would hide whether a failed write really left the old file alone. Neither copy explains this, and a later cleanup could drop the backdating from one test but not the other.

I'll lift all three into file-level helpers: a constexpr `kOldSettings` string, `writeOldSettings(file)` and `settingsFileBytes(file)`. The comment about QSettings goes in one place above them. I'm keeping `old`, `contents` and `writeOld` inside each test as thin wrappers, so the test bodies, which compare against `old` and call `contents()` and `writeOld()`, stay exactly as they are. The alternative is a fixture class. That would mean rewriting both tests around it, and for three small pieces plain functions are enough. The `writeOld` wrapper now captures only `file` rather than capturing everything by reference, which fits what it actually uses.

The behaviour has to stay the same. The text written is the same bytes, the backdate is still a hundred hours from file_time_type's clock, and the failed-read sentinel is still "(unreadable)". The helpers take the path as a parameter instead of capturing it, so they should sit in the same namespace as the tests and come after readWholeFile and writeFile are declared. Their position just before the first of the two tests covers that.

This needs no new test. The two existing tests are what show it worked: they should build and pass exactly as before, still catching a write that clobbers the old file whether the cause is the lock-file folder or the small file system.